The main window's start-up never shows the terms of use. When the settings say the terms were not yet accepted, a stub is called and nothing happens, so the program runs as if they had been agreed to. The terms window should appear modally on first start, and a refusal should end the program cleanly, without switch boxes or a transfer starting. A headless run with nobody at the screen cannot answer the window, so it must not hang. A language switch should also refresh the cable label and the ZIV mode.

Today FormShow loads the config and, if session_.disclaimAccepted is false, calls ShowDisclaimer. That function is an empty placeholder under the hooks for later subsystems. So the check leads nowhere and start-up carries on with the language file, TranslateForm, the switches and possibly a run. FormClose only has a comment saying the terms window will close with the main window. Nothing exists yet to own that window or to act on a refusal.

I'll make ShowDisclaimer a public virtual. It builds the terms window on the first call, keeps it in formDisclaim_ with a disclaimerHost_, and shows it modally. The override lets the switch tests in RecordingFormMain skip the window instead of mocking a dialog. A refusal sets termsRefused_ through RefuseTerms. The hard part is timing. Inside FormShow the event loop may not be running yet, and closing the window there would leave later start-up code running on a half-torn form. So I set inFormShow_ around the call, and afterwards check termsRefused_, call EndAfterRefusal and return early. That skips the translation, the switch plan and any run. EndAfterRefusal closes the window and ends the program once the event loop runs. A refusal outside start-up can end at once. For headless use I add NobodyToAcceptTerms, which defaults to NobodyAtTheScreen(). With nobody there, one line on standard error says what to do and the terms count as refused. Tests of the terms window itself can replace it and say someone is at the screen.

Several other pieces need to change with this. FormClose now closes formDisclaim_ when it exists. SwitchCaption takes session_.Messages() so its captions follow the language. SetUpLanguage installs a languageSwitched callback that calls ShowCableLabel and ApplyZivMode, and the destructor clears it along with choiceNotStored so the language state holds no dangling `this`. ApplySettingsToControls must OR s.Disclaim into session_.disclaimAccepted. Otherwise an acceptance made in this run would be undone whenever LoadConfig rereads a file that could not store it. The test helpers need the terms window's design next to the main window's so its section can be translated.

Tests should cover these cases. On offscreen, a fresh folder ends with the refusal status and prints one stderr line. A refusal in FormShow applies no switches and starts no run. An accepted run is not asked again after a reload that failed to write. Switching language updates the cable label and the ZIV mode.